The file window's folder tree changes the current folder on its own. When sibling folders appear or disappear, the tree moves its current row, and the window jumps to another folder that the user never picked. Only a deliberate selection in the tree should change the folder.

Right now dirFile_Change calls setFolder for any valid index. The tree moves its current row by itself when folders beside it are created or removed, so those moves also change the folder. I'm gating the call on dirFile->hasFocus(), so only a selection the user makes triggers it. I prefer that to tracking model-change signals, which would need a list of every way the view can shift its row. Because the tree no longer follows on its own, setFolder should expand the row it shows, so children like "sub" become visible and clickable. It already sets the current index under a QSignalBlocker.

The existing test calls tree->setCurrentIndex directly. That does not give focus, so under the new check it would no longer change the folder. It should click the row instead, waiting until visualRect(sub) is valid before clicking, which also tests the expand. The big-folder test should reset m_window before its folder is removed, so the window does not watch 10,000 files disappear.